Today the reader can't take pipe-separated tables, such as a Markdown table or a psql listing pasted into a file. It also has no way to say that points are decimal points in a semicolon-separated file, where "1.234" is refused unless another number settles it. Users need both, so that such data reads without hand editing first.

The command-line reading options offer a --delimiter choice of auto, comma, semicolon, tab and blanks, plus a --decimal-comma flag and nothing for the opposite case. The reader's Delimiter enum gains a Pipe value, and TableOptions gains a decimalPoint field. Its comment says a semicolon file refuses "1.234" unless another number such as "2.5" shows that points are decimal points. So the CLI has to expose both. I add "pipe" to the --delimiter choices and extend the help text so it names pipes, with "| a | b |" as an example. Auto stays the default.

For the decimal point I add a --decimal-point flag bound to table.decimalPoint. It excludes --decimal-comma, since asking for both makes no sense, and CLI11's excludes rejects the pair at parse time. To do that I keep the pointer that --decimal-comma's add_flag returns, the same way header excludes noHeader. The detection work itself belongs to the reader. Its tests cover a Markdown table, a psql table with its row count, and report rules under a header. A CLI test should check that the two flags are refused together and that "pipe" parses.